The face-image reference type sits in the model layer, and attaching or detaching an image on a face is done through `FaceImage` members. That ties core image code to model elements. The reference should be usable from core without depending on model, while poly code keeps setting face images as before.

Right now `Poly::SetFaceImage` walks the faces in scope, records undo once, and then calls `image->AttachToFace(e, e == face)` or the static `FaceImage::DetachFromFace(e)`. Because those methods belong to `FaceImage` and take poly elements, the image type has to know about model elements. The reference header `model/FaceImageRef.h` also lives under model even though it is generic image bookkeeping. I plan to move the reference into core and turn attach and detach into free functions in a model-side `FaceImageAttach` header. That way core holds no link to model, and model does the linking. Keeping the methods on `FaceImage` and only moving headers would leave the dependency in the wrong direction.

Every file that included `model/FaceImageRef.h` needs to switch to `core/FaceImageRef.h`. Files that attach images also pick up `model/FaceImageAttach.h`. The call semantics must not change: the third argument is still `e == face`, and a null image still detaches. A test should set an image across a multi-face scope, check that only the clicked face gets the primary flag, and check that clearing it detaches every face.